On start, the saver sets up its UPower battery watch before anything else runs: it loads libdbus, connects to the system bus and asks UPower whether the machine is on battery, all while the program waits. A system bus that does not answer holds up the program for as long as it stays silent, and a slow bus delays the first frame. Start-up should never wait on the bus. The machine can count as on mains until the first real reading arrives, and that reading should then be reported like any later change.

Today the `BatteryWatch` constructor does everything on the calling thread. It calls `Dbus()`, opens a private system-bus connection with `dbus_bus_get_private`, adds the two match rules, and runs `Read()`. `Read()` is a `dbus_connection_send_with_reply_and_block` with a 1000 ms timeout. Only then does it fetch the connection's descriptor and hand it to `posix::WatchFd`. The Get is capped at one second, but the connect has no cap I control, so a bus that accepts and then keeps quiet stalls whoever built the watch. The constructor runs on the main thread, so that is start-up.

I want the connect and the first reading on a thread of their own, with the result delivered through the event loop. The loop already sleeps on descriptors, so the thread can signal with a byte on a pipe. I'll create the pipe with `pipe2`, close-on-exec and non-blocking, and watch its read end. When that end fires, `Connected()` takes over the connection and the first reading, then does what the constructor used to do: get the unix fd, watch it, and run `Ready()` if signals are already queued. It then calls `Changed`, because until that moment the answer was mains and the first reading is a change like any other. The handover lives in a small shared object holding a mutex, the connection, the reading and the pipe. The watch and the thread each hold a `shared_ptr` to it, so it outlives whichever finishes first, and its destructor closes both pipe ends.

The obvious alternative is to join the thread in the destructor, and that is exactly what I must avoid. Joining would move the stall from start-up to exit, since a silent bus would hold up tear-down just the same. So the thread is detached and never waited for. `Drop()` unwatches the pipe and sets an `Abandoned` flag under the mutex. When the thread finishes it checks the flag under the same lock. If the watch is gone, it lets its own `unique_ptr<Bus>` close the connection and writes nothing. Because the flag is read and written under the lock, either the watch receives the connection or the thread closes it, never both.

Several edge cases need handling. If `pipe2` fails, nothing is pending and the answer stays mains. If `std::thread` throws `std::system_error`, I `Drop()`, which is the same as having no bus. When libdbus is missing, the thread leaves the connection null, and `Connected()` then drops before it uses what `Dbus()` returns. The first load of libdbus, and its one stderr line, now happen on the thread. The main thread calls into libdbus only after the handover, but whether the loader is fine being reached first from another thread still needs a look. A write to a fresh empty pipe cannot fail; if it somehow did, the reading would be lost and the answer would stay mains. The blocking Get becomes a free function, `ReadOnBattery`, so the thread and the later `Read()` share it. The old `Read()` kept whatever `VariantBool` produced, and the shared version does the same.

Outside this file, the header gains the pending state and documents that `Changed` now covers the first reading too. The X11 application should stop creating the watch in `WatchPower` and start it from the loop's first turn instead, in `LoopTimers`, guarded by a flag so it happens only once. That way even loading libdbus takes nothing from the first frame.

A test should pin down four things. `OnBattery()` reads false before the first reading arrives. `Changed` fires once the reading lands, with the right value. Destroying the watch while the connecting thread is still busy neither crashes nor leaks. Without a bus or without libdbus, the answer stays mains.